The ICC test fixture can only make a Display P3 profile: D65 white, P3 primaries and the sRGB transfer curve, all fixed. Tests that need an ICC profile for another colour space, such as one with different primaries or a different white point but the same sRGB curve, have no way to get one. The fixture should build that kind of profile for any primaries and white point a test names. Display P3 should stay easy to ask for, and the minimum-size padding should keep working.

Right now `display_p3_profile(at_least)` hardcodes a D65 `cmsCIExyY` and a P3 `cmsCIExyYTRIPLE`. It builds the IEC 61966-2-1 curve as parametric type 4 and shares it across all three channels. It then creates the RGB profile, writes "Display P3 (test fixture)" as the description and saves it. If the saved bytes come to fewer than `at_least`, it pads the copyright tag. The only P3-specific parts are the two constants and the description text.

I'll have the function take the white point and the three primaries as xy pairs in one small struct and build the lcms2 structures from those, keeping Y at 1.0 as it is now. Adding a sibling function for each new space would copy the curve construction, the error checks and the padding each time, so one function with the chromaticities passed in is better. The description has to become generic, because "Display P3" would be wrong for any other space. Since it no longer names the primaries, I'll call the function after the thing that stays the same, the sRGB curve. The curve, the error messages and the padding path stay the same.

The new declaration and the struct need to go in the fixture header. Existing callers still use `display_p3_profile()`, including the HEIF fixture test that checks for a `prof` box. So I'll probably keep that name as a thin wrapper that passes the P3 chromaticities with D65. I still need to check where the default for `at_least` lives. A test should read a profile built with non-P3 primaries back through lcms2 and confirm that its colorants and white point match what was asked, and that padding still reaches `at_least`.